When a preset saved with "Target Size (MB)" is used from the command line with --preset, the size target is ignored. Jobs are converted at the preset's stored bitrates, so a preset meant to produce small files can produce large ones. The command line should honour the saved target and fit the output to it, the same way --fit does.

Right now main computes fitTarget only from the --fit argument. Everything that reads back the output and corrects its size hangs off a nonzero fitTarget, so a preset's FitToSize and TargetSizeMB never get there. I'll add a small helper in the CLI preset code that loads the preset and returns its target in bytes. It reuses ParseTargetSize by appending "M" to TargetSizeMB, and it returns 0 when the preset has no target or can't be read, because building the jobs reports that error anyway. main falls back to this helper only when --fit is empty, so an explicit --fit still wins. Because --state already refuses fitting, that usage error needs its own wording for the preset case.

The test saves a preset with FitToSize, a "0.15" target and a deliberately huge 5000 video bitrate, then runs it on a sample file. The bitrate alone can't produce a small output, so the test shows fitting really happened. It checks that the run succeeds and that the output reports "MB of 0.1 MB" or "MB of 0.2 MB" to allow for rounding. It also checks that exactly one file lands in the output directory, no larger than 150000 bytes.